Each picture window keeps the whole file's content in the program's memory for as long as it is open, only so that it can decode the picture again when it moves to a screen of another device pixel ratio. Once the X server holds the picture, the program should keep no copy of the file. Moving to another screen should still give back exactly the same picture, at its own device pixel ratio and with its cut-out pixels, however the file has changed since it was opened.

Today `PicWnd` moves `loaded.content` into a member, and when `showForScreen` finds `picture` null it calls `decodePicture(content, name)` to run the decoder again. That keeps the file's bytes alive for the window's whole life, and decodes a second time. The X server already holds the pixels, so I take the picture back from it instead. `serverPicture->original(pictureKept)` returns the image. It probably needs the kept pixels to restore the cut-out ones, which the server holds as clear (with alpha) or black (without). I rebuild the pixmap from that image and take `pictureKept` from it again with `cutOut`.

The server normally holds only the shown pixmap, and that is scaled whenever the screen's ratio differs from the picture's. So `X11Picture::show` takes an extra image, the unscaled `picture.toImage()`. I pass it only when `shown.size()` differs from `picture.size()`, because otherwise the shown pixels already are the original. The returned image has no device pixel ratio. For that reason I record `pictureRatio` from the picture on every show and set it on the image before making the pixmap. The ratio that a name like "@2x" gave is then kept. If there is no `serverPicture` (no X11, or the server refused it), the image is null and I return an empty `OutlineSent`, as the decode failure did before.

Elsewhere, `content` and `decodePicture` go from the picture header, and the `decode` helper goes from its source. The allocation limit is now set at the top of `loadPicture`. A test should move a window between screens of different ratios, both an ordinary picture and one with white cut-out pixels. It should check that the pixels, the kept mask and the device pixel ratio come back unchanged, even after the file has been deleted.